InstallerTools keeps member pointers to the "Compare with File...", "Export Report..." and "Print..." menu actions, but nothing ever reads them after construction. They are dead state. The class should hold pointers only to the entries whose state actually changes, so its header shows what UpdateActions manages.

The InstallerTools constructor adds its entries to the File menu through the local add helper and stores each returned QAction in a member. As far as I can tell, only compareReceiverAction_, verifyAction_ and findAction_ get enabled or disabled later by UpdateActions when the menus open. compareFileAction_, exportAction_ and printAction_ are assigned once and never touched again, so they suggest a dependency that does not exist. I still need to grep the source file to confirm that UpdateActions and the handlers never read those three. If something does read them, the member has to stay.

The fix is to call add for those three entries and drop the return value. I also remove the three fields from the header and add a comment saying the remaining pointers are the entries UpdateActions sets as the menus open. I could instead look each action up by its text when needed, but that is more fragile than simply not keeping pointers that nothing uses. Menu order does not change, because each insertion still goes before beforeFileAction, and the separators stay where they are. No behaviour changes, so the existing tests are enough. At most, a test could confirm that the three entries still appear in order and still trigger their handlers.